When a new album document is created, its paper is turned so that the first face is wider than it is high, which makes a portrait page landscape. When that document is saved, reopened and shown in the layout editor, though, the editing area is sized from the untuned face. The site comes out portrait while the frames were laid out for the landscape face, so frames can sit outside the page. The editor should size its site from the face as actually placed, so every frame lands on the page.

Right now TLayoutEditor::ShowSheet takes the face with LayoutPaper().GetFaceRect(0) and passes its width and height to site_.SetLogSize. For a paper that is turned to landscape, that rect still seems to describe the face in the paper's own portrait orientation. The frames, however, were placed on the turned face when the new document was set up. The site and the frames therefore disagree on which side is the long one. The existing test hid this because it built the document from cataloguePaper(papers, kPage), which is never turned. The program itself builds new documents differently.

The fix is to read the face as it is placed. GetFaceBounds(0) probably accounts for the turn, so I'll use it in ShowSheet and keep the rest of the sheet setup as it is. I would rather not swap width and height myself inside the editor based on Landscape(). The paper should know its own placed geometry, and every other caller that depends on the face would otherwise need the same special case. Other users of GetFaceRect where the placed geometry matters still need a check.

For the test, I'll build the paper through NewDocumentPaper(papers, kPage, std::nullopt), the same way the program does, and assert that it is Landscape() so the case being tested really is the turned one. After the save, reopen and double show, I'll check three things: the site's logical size equals LayoutPaper()'s width and height, the site is wider than it is high, and every frame's LogBounds lies within zero and the site's size. The failure message should print the offending rect so a stray frame is easy to spot.